The driver test fixture is flaky. Its modem-side read helper gives up on the pseudo-terminal when nothing holds the near side open, which happens between two drivers, for example during teardown cycles. As a result, expected bytes can go missing, or silence checks can misreport. When bring-up fails at the initial NAK, the failure says nothing useful about why. The fixture should keep waiting through those gaps until the bytes arrive or the time-out ends. An early bring-up failure should show the recent driver log.

Today the fixture's modem-side read calls pty.readSome(n, 10000), and expectSilence calls pty.readSome(64, 100). While no driver holds the near side of the pty open, a read on the master side returns EIO. Probably readSome treats that as the end and returns early with whatever it has. That would make expectRead fail spuriously, and it would make the teardown loop's flush unreliable. I want the read helper to own the loop. It polls pty.master() in short slices, reads at most what is still missing, and treats a zero or error read as "nothing yet", sleeping briefly before trying again. It runs until n bytes arrive or the deadline passes. The time-out becomes a parameter, so expectSilence can use 100 ms and the teardown flush can reuse it with 50 ms instead of calling readSome directly.

The main edge case is the deadline check. It has to run on every pass, whether poll times out or read fails, so an empty far side never spins forever. The buffer size needs capping at the remaining count so we never consume bytes meant for the next expectation.

In bringUp, if the initial NAK expectation fails, I stop early and add a failure carrying the tail of env.log(), at most the last 6000 characters. Going on to advance timers and wait for eRdn_NetworkStatus would only pile up failures. Alongside this, a few tests need a drain() before they inspect driver fields. The driver itself also changes: it now clears ackPending after exhausting retries, and it no longer loses a DSR-on that arrives in the same report as a break. Tests should pin down both of those behaviours.